After saving a project, the graphs decide whether they show a short-/long-term pair or a series of stages from the NEXT code of the file last written. The project's NextCode is not updated when the file is saved. It can hold a stale value from an earlier state, so the graphs can name their curves wrongly. Saving should always leave NextCode matching what was written: the long-term code when the long-term option is set, zero otherwise.

DataFileText builds the file by writing the single problem through TProblemWriter. It then checks project.LongTerm. If the option is off, it ends the file with the end-of-file code. If it is on, it goes on to write the long-term problem after the "9" marker. Nothing in that path records on the project which NEXT code the file now carries. So NextCode keeps whatever an earlier load or save left there, and the graphs read that stale value. The simplest reliable fix is to set project.NextCode in DataFileText right after the single problem is written and before the branch on LongTerm. That way both the early return and the long-term path set it. Since the project is already passed by non-const reference, no signature changes. I would add a named integer for the long-term code next to the existing "9" string marker rather than a bare literal.

The test should cover both directions. It starts each case from the opposite stale value, 0 when long-term and 9 when not, saves through Save, and expects 9 or 0 respectively.